When two copies of the program share one notes file, a note edited in one copy and then saved is treated as a conflict by the other copy, even when the edit simply grew from the text that copy still holds. This duplicates notes for no reason. A text that plainly descends from the other side's should replace it quietly.

Today the reader in NoteStore::Read handles key lines such as "guid:" and "content-length:". Nothing records which stored text an edited note came from. The merge therefore cannot tell a plain successor from a real divergence, and it falls back to conflict handling. The other files give each note a parent hash and a hash of the text last seen in the file. The writer emits a "based-on:" line with 16 hex digits whenever the parent hash is nonzero. The merge then takes their text when their parent equals our current text hash, and keeps ours when our parent equals theirs.

On my side I parse that line the way ParseGuid is parsed: skip past the colon and any space, then read two 8-digit hex halves and join them as high<<32|low. If anything is malformed I leave the parent at 0, which means unknown. That case just falls through to the old conflict logic. I use two 32-bit reads rather than one 64-bit read, probably because the scanner reads into 32-bit values. After a note is read I also have to call MarkTextInFile, so the file-text hash is set alongside ClearDirty. A test should round-trip a nonzero parent through write and read. It should also check that a short or missing hex value leaves the parent at 0, and that a note just read has its in-file hash set.